The list window tracks its highlighted block of cells through a loose set of fields: a shown flag, four corner coordinates, a remembered height and width, and a flag for swallowing the next click. Every handler reads and writes these by hand, so it is easy to clear the flag but forget a related value, or to compute the bounds differently in two places. The block's state should have one owner that keeps it consistent, and activation, deactivation and menu enabling should all read it the same way.

Today `Event_Activate` and `Event_Deactivate` test `!pHighLight` to decide whether to restore or save the cell editor's caret and selection, and `Event_EnableMenuItems` copies `pHighLight` straight into `state.highlight`. Elsewhere the same flag sits beside `pHighStRow`, `pHighEdRow`, `pHighStCol`, `pHighEdCol`, `pHighH`, `pHighW` and `pRCsel`, and each caller keeps them in step itself. The shift-click path sets `pHighLight = true` before calling `SetHighLight`. Copy, cut, clear and paste each repeat the size arithmetic or zero it for plain text. Removing a row re-derives the "whole row" test inline. I'm moving all of this into one block object held by the window, as `block_`, with an accessor so tests can ask `Block().Shown()`.

In this file the work is just swapping each read of `pHighLight` for `block_.Shown()`. The conditions otherwise stay exactly as they are: the row and column bounds, the checkbox-column exclusion, the option-key check, and the editor null check. The declarations of the eight loose fields go away. Because of that, any leftover use of them elsewhere will fail to compile, and I'll rely on that to find the rest. The shift-click path now relies on `SetHighLight` marking the block as shown, so I need to confirm it does. Tests should check that deleting a row leaves no block shown, that activation skips restoring the editor while a block is shown, and that the menu state reports the block correctly.